Printing large reports on glibc slows down once the drawing thread's heap fills. After that, each page's buffers get mapped fresh from the system, then unmapped when freed, then mapped again for the next page. Large blocks that a job takes and frees over and over should be served from heap memory that is kept around.

Today the print pipeline starts its drawing thread without adjusting the allocator. With glibc, a thread's arena grows in 64 MB parts. Once the job's growing tables and the heap reserve fill the first part, a page buffer that no longer fits gets its own part. glibc unmaps that part as soon as the buffer is freed and maps it again for the next page, so every page pays for a map and an unmap. I could pre-grow or pool the buffers in the pipeline itself. Tuning glibc through mallopt is simpler and also covers blocks outside the pipeline. I set M_MMAP_THRESHOLD and M_TOP_PAD to 32 MB each, which bounds the extra memory each heap keeps.

The tuning goes into a function guarded by std::call_once, so repeated jobs change nothing after the first call. It compiles to nothing when __GLIBC__ is not defined. The pipeline constructor calls it before it spawns the thread. The header comment has to describe this behaviour. A test should check that a second call is harmless and that the function is a no-op without glibc. Any timing of repeated large page buffers would have to be measured by hand.